When the host's interpreter shuts down while a download thread is inside one of the download steps (the idle check, establish, vague establish, detect-sync), the thread is ended by a forced unwind. Today the catch-all handlers here grab that unwind and ask `io.interrupted()`. In the idle path they also log and return `Answer::Break` from inside the handler. The thread should end cleanly, with none of our handler code running and nothing swallowed.

Every step in `download`, `downloadVagueEst` and `detectTrySync` wraps its work in `catch (...)`. The handler asks `io.interrupted()` and rethrows if the answer is no. A thread-ending forced unwind (`abi::__forced_unwind`) lands in that handler too. So we call back into the host while it is tearing the thread down. In `download`'s idle path we go further: we log the Break line and return normally, which swallows the unwind outright. That cannot be allowed, because a forced unwind must be rethrown.

The fix has two parts. First, I put a `catch (abi::__forced_unwind&) { throw; }` ahead of each catch-all, so none of the handler runs for it. Second, in the idle path I only set a `broken` flag inside the handler. The log line and the Break return then happen after the try block. Interrupt detection stays inside the handler because it needs the live exception. Anything that may call the host runs outside it, in line with the convention in `mcore/thread_end.hpp` that the host may end the thread during such calls.

I could have checked `holds_gil()` in each handler instead, but that is a Python notion and this code is host-agnostic. Sibling code in the progress and flash-engine files gets the same treatment, so those spots should be reviewed together. A test should pin down that a forced unwind from `io.idle()` propagates without `io.interrupted()` being called, and that an ordinary interrupt still logs once and returns `Answer::Break`.